Today the program understands only -h/--help and otherwise opens its window, with the first argument ignored apart from that check. Anything else on the command line is silently ignored, there is no way to ask for the version, and nothing can be done without a display. I want the program to report bad usage with a message and a non-zero status, and to print its version with --version. It should also render pictures, print file information and export from the command line on a machine with no display. A recording named on the command line should open in the window. This matters for scripting and for headless servers.

Right now main compares argv[1] against "-h" and "--help" with strcmp and prints a hand-written usage block that names argv[0]. In every other case it builds a QApplication and a bare MainWindow. Nothing else is parsed, so a typo like -H or a second file just launches the GUI. And because QApplication is always created with the default platform, a run on a headless box needs a display even when no window is wanted.

I'll move parsing into a separate command-line parser that returns an outcome: help, version, bad usage, or run, along with options and any message text. main switches on that outcome before any Qt application exists. Help text goes to stdout with status 0. The version prints "norvale" plus NORVALE_VERSION, also with status 0. Bad usage writes its text to stderr and returns 2, which I keep as a named constant. For a batch run I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so a user's explicit choice still wins. Batch mode applies the Fusion style and the dark palette before handing off, so pictures match what the window draws. Only the window path sets an organization name, which it needs for settings persistence. When a recording is given, the window opens it through the parsed options. main now passes MainWindow an argument list, and MainWindow exposes its recording, which I rename to shownRecording to free the name for the accessor.

The tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. With that in place, they should pin down the usage line and status 0 for each help form, the version string, status 2 with specific stderr messages for unknown options, bad --band, --size and --fft-exponent values, a missing recording, and two recordings. They should also check that batch outputs actually get produced without a display.